The DTMF detector's per-block processing is slower than it should be. Each block first runs the sample high-pass filter and energy sum in one serial loop and only afterwards feeds the Goertzel frequency bank, so the filter's dependency chain and the recurrences run one after the other. Detection results should stay exactly as they are, with less time per sample.

Today Write takes up to left_ samples at a time. For each one it scales by 1/16 and subtracts the running high-pass state h, then updates h by alpha_ times the difference. It adds d squared into one of four energy sums and stores d as a float in block. Only after that loop does it call bank_.AddBlock on the whole block. That means the bank's recurrences cannot start until the filter chain has finished the block. The filter loop also reads alpha_ through this on every step.

I want the bank to pull each filtered sample as it is made, using its new callback form AddSamples, so the filter's chain can overlap with the vector recurrences. The lambda advances samples by step, updates a local copy of h and alpha, keeps d in a double buffer, and returns d as a float, which is the same value the bank got before. I move the energy sums to a separate loop over that buffer so they don't lengthen the per-sample chain inside the callback. They keep the same four partial sums indexed by i & 3 and the same total passed to signal_.AddSum, so the result should be bit-identical. One thing I must get right: the bank calls next(i) once per i, in increasing order, because the lambda advances samples as a side effect. A test should check that energies and detected digits are unchanged for odd counts and for blocks split across calls.